The script runner's account of what the server kept is often wrong, and some failures are silent or misattributed. It reports a single "kept through statement N" mark. That mark is wrong when the file rolls back its own transaction, and it cannot express committed work with gaps in it. A multi-statement text with LOAD DATA LOCAL INFILE can hand the server only one file. If the server returns more or fewer results than statements sent, the run still maps them one to one. When the run's own sql_mode SET fails, or putting the mode back fails, the failure is neither counted, logged, nor tied to a statement. The report must reliably tell users what stayed.

Today `noteSession` sets `m_report.keptThrough = place` whenever the session comes out of a statement with no open transaction, provided a transaction was open, autocommit is on, or the statement commits implicitly. `noteFailedCommit` raises the same number with `qMax`. A file that does INSERT, ROLLBACK leaves no transaction open after the ROLLBACK and came from an open one, so it would claim both statements were kept even though the insert was undone. A single number also cannot say "1 to 3 and 7 to 9" once a rollback leaves a hole. I am replacing it with a list of spans in the report, plus an `m_openSince` marker for the first statement whose work is not yet committed. A new `keep(place)` appends or extends a span from that marker and then moves it forward. A ROLLBACK, classified as `rollsBack` and excluding ROLLBACK TO, only moves the marker forward. START TRANSACTION inside an open transaction keeps everything up to the statement before it. `noteSession` therefore needs the statement's traits rather than just the implicit-commit flag. The run's own SETs pass null for the traits. A `keptStatements()` helper formats the spans for messages: "statement 4", or "statements 1 to 3, 5 and 7 to 9".

Failure bookkeeping is spread out. The own-SET branch sets `error` and `m_stopReason` without counting or logging anything. `putModeBack` does the same, and it currently runs before the failed statement is even counted. I am folding these into a `failAt(place, reason, count)` that counts, logs when `logErrors` is set, reports progress, and returns false. A failed own SET is charged to the file's statement it serves: the one after it when the mode was being added, or the one before when it was being put back. The put-back now runs after the failure is recorded, with `count` false so one statement is not counted twice. The run still skips the put-back when the run stops on the failure, such as a lost connection.

The per-result mapping assumes the server returned exactly one result per statement sent. If the server splits or joins statements differently from the lexer, every later attribution is wrong. I am adding `resultsMatch`. A lone statement that travels alone may give more results (a CALL, or a chunk of several statements); anything else must match exactly. On a mismatch, `failUnmatched` marks the whole batch as run, keeps it only if the last reported state has no open transaction, advances the position, and fails at the batch's first statement with a message giving both counts.

For LOAD DATA LOCAL, the classifier now flags any LOAD, or any several-statement text, that names local files, and these travel alone. `send` collects every name and passes a list to `executeLocalFileLoadSync`, whose signature has to change in the bridge. Among several statements, a file refused mid-text leaves the client library unsure of the remaining results. So every file must first be named in a plain string and open for reading; otherwise the run refuses before sending anything.

In `batchText`, a statement that may be nothing to run fails inside a batch. It should not get the zero-auto-values wrapper, because its put-back SET would follow it. I also drop the `m_forecast.statementsFailed()` call. The comment in `add` is reworded to say the forecast is asked once the batch before has run, so it probably relies on what the server reports after the batch. That needs a check.

Tests should replace `keptThrough` comparisons with span assertions. They should cover a file with a ROLLBACK after an insert showing no kept span, and a server result-count mismatch failing the run with the logged message, through a job-runner path that captures log lines.